Command rejections now carry a structured error instead of a bare string. The chat-items test for malformed `save_chat_message_item` payloads still treats the rejection as text, so it no longer compiles against the new error type. It needs updating to check the error's message.

The malformed-items test calls `invoke_text("save_chat_message_item", ...)` for each case. It checks that the rejection starts with "invalid args `item` for command `save_chat_message_item`: " and contains the case's reason. It does this by calling `rfind` and `find` directly on `answer.error()` and streaming it into the failure message. Once the error side of an answer becomes an object with a `message()` accessor, as the other dispatcher, feedback and fault tests now use, those string calls stop compiling.

I could add a string conversion to the error type, but the rest of the suite consistently goes through `.message()`. Matching that keeps things uniform and keeps the error type's own interface explicit. So I go through `answer.error().message()` for the prefix check, the reason search and both diagnostic streams. The checks should pin the same things as before: the rejection happens, the prefix sits at position 0, the reason appears, and nothing is stored or emitted.